When memory runs short partway through letter normalization, the caller cannot tell. The pass may leave the work text only partly repaired and still look finished. Normalization should either report that it could not finish or deliver the whole repair, so callers never trust half-fixed text.

Today normalize_letters returns nothing. For each row of letter_fixes it calls replace_text and then string_assign, and it ignores whether either one managed to get memory. A refused block can leave work_text with its old string, or with an empty replacement, and the loop simply moves on. I am making normalize_letters return an int32_t, with 0 meaning the pass stopped short. For this, string_assign, string_push_copy and replace_text need to report failure too. In each row I combine the two results with a bitwise AND rather than a short-circuit. That way string_assign always runs and always hands the area back to saved_offset, even when replace_text has already failed.

The test needs to fail each allocation in turn, not a single chosen one. I plan to use heap_fail_range(n, 1) and step n upward until heap_allocations shows the pass never reached allocation n. At every step, a reported success must match model_pass exactly. I run an earlier, longer pass first so the heap has leftover blocks to work with. The test should also check that at least one refusal actually landed inside the pass, so it cannot pass trivially.